When two imports write into the same database, the second one waits for the import lock and can wait until it times out even though the first run keeps releasing it. The first run commits a group and at once starts the next, taking the lock again before the waiting run notices it is free. The waiting run should get the lock when it is released, in turn. It should still report its progress while it waits, still stop when asked, and still give up with the same "kept its lock" failure after the usual limit.

Right now `TakeTurn` polls. Each pass calls `TryTurn()`, which runs the per-server query from `ImportLockQuery(server_)` once, reads one integer, and reports whether it is 1. Between passes the thread sleeps for 100 ms. The sleep is there so the waiter can be told about the wait and can stop it, and so `kTurnWaitSeconds` can end it. The flaw is fairness. A lock that is released while nobody on the server is queued for it goes to whoever asks next. A run that commits and immediately begins its next group asks within microseconds. The poller asks up to a tenth of a second later. It can lose every time until it reaches the timeout.

I could shorten the sleep or add jitter, but that only narrows the window. The fix is to actually wait in the server's queue, because then a released lock is handed to the session already waiting for it. I still need a moment between waits to call `waiter_->Waiting` and check the clock, so I'll wait in slices of half a second. That means `TryTurn` takes a `wait_ms`. `ImportLockQuery` has to take the wait too and build the statement for each server, so it returns a `std::string` instead of a view. That change lives in its own file and needs its own look. The first try stays at zero wait, so an uncontended lock costs no more than it does today.

Reading the answer also needs more care than the current single `SQLFetch` plus `SQLGetData` as `SQL_C_SLONG`. A SQL Server batch that waits on a lock may return row counts before its single row. So a new helper, `LockStatement`, will step past results that have no columns using `SQLMoreResults`. It treats "no row at all" as an empty answer rather than an error, and reads the first column as text through `ReadText`, so `TryTurn` just compares the result with "1". PostgreSQL is different: a wait that runs out raises an error instead of returning a value. I'll scan the provider errors for SQLSTATE 55P03 and turn that into "not taken". Any other error is passed up as before.

For PostgreSQL the slice is enforced through `lock_timeout`. Before the loop I read its current value and set it to 500 ms with `set_config(..., true)`, which makes the change local to the transaction. After the loop I put the old value back. Every exit has to go through that restore: success, a database error, the timeout, or a stop. So the loop records a `result` and breaks instead of returning directly. The old value is quoted back into SQL with single quotes doubled. The restore's own outcome is ignored, because the caller cares about the turn, not the cleanup.

Smaller follow-ons: `<thread>` is no longer used once the sleep goes. The `TurnWaiter` comment should say the waiter is called about twice a second rather than ten times. The timeout and stop errors keep the same text and faults, `Fault::kLocked` and `Fault::kStopped`. Because the waiter is now checked only after each slice, a stop can take up to about half a second to take effect.

Tests should cover these cases. An uncontended lock is taken on the first, zero-wait try. With two sessions, one that commits and immediately asks again no longer starves the other: the waiting one gets the lock on the next release. A 55P03 answer counts as "not taken", not as an error. A wait longer than `kTurnWaitSeconds` fails with `kLocked`. A waiter returning false yields `kStopped`. After each of those exits, PostgreSQL's `lock_timeout` reads back as it was before, including a value containing a quote. On SQL Server, leading row counts are skipped and the row is still read.